When a folder listing gets no answer from the server, our FTP and SFTP listing code reports it the same way as a real refusal. This happens when the connection drops, a 421 busy reply comes back, or no connection can be lent. The caller then treats "we couldn't ask" as "the server said no". A folder whose way down goes unanswered can be misjudged as a link back, or walked as a plain folder on a guess. Unanswered listings should come out as a temporary, untold failure, never as the server's refusal.

Today ParseListing returns FAILED whenever ReadDir fails. The one exception is FILE_NOT_FOUND, which it gives when the enter was refused and IsGone confirms the folder is gone. The second ReadDir, the one asked for when only the folder's own line came back, also returns plain FAILED. SftpListing returns FAILED when Lend yields no connection, and again after retries run out or an answered failure arrives. In every case the caller cannot tell a refusal from silence. The helpers already track whether the last request got the server's word: NoteServersWord and LastRequestAnswered.

I'll add one helper next to those, FailedLookUpResult. It returns FAILED when the last request was answered and SOCK_TEMPORARY_ERROR when it wasn't. Each failure exit in these listing paths calls it wherever the last request may have gone unanswered, so the rule stays in one place. In ParseListing's first failure branch I check LastRequestAnswered before the IsGone probe. IsGone issues another request, which would overwrite the flag, and without an answer there is no basis to judge "gone" anyway. For the no-connection case in SftpListing I rely on whatever the flag last held. That is probably "unanswered" after a failed connect, but the connection-lending path still needs a look to confirm it sets the flag. Callers that only compare against FAILED also need checking, so that the temporary error makes them emit an "untold" row rather than a misjudgement.

A test should build a chain of same-named folders under /src, with a server answering 421 to every listing from some depth down. It should expect exactly one row for /a saying the case cannot be told and naming 421. The top-level file should still come down.